The main window's header exposes every widget pointer as public data: the device, operation, data and protocol panels, their buttons, edits, grid, chart, busy indicator and log. It also exposes the data panel height as a loose public integer. Any code can reach in and change the form's controls directly, so the window does not control its own invariants. I want those widgets to become private implementation details of the window. The panel height should be kept with the rest of the window's working state. The existing tests still need to inspect and drive the controls.

Right now the public section of the window class mixes two kinds of thing. One is the real interface: the constructor, state(), and the handler methods such as settingsClick and DGridCellClick. The other is forty-four raw widget pointers grouped by panel. Those run from Panel_Geratedaten and Btn_Connect, through the operation buttons and Ed_MS, the splitters, DGrid, ActivityIndicator and RegChart, down to the protocol controls and memLog. A public int, Daten_Panel_height, initialised from kDataHeight, sits alongside them. None of this has to be public for the window to work. The build* methods that create the widgets are already private, and the handlers run inside the class.

The real consumers of the public widgets are the tests. They click w.Btn_Abgleichabfrage, read w.memLog, set w.ED_IP and check w.DGrid's models. If I just make the fields private, those tests stop compiling. I don't want to restore a public getter for each widget, because that only rebuilds the same exposure one method at a time. Instead I'll move the whole block of widget declarations into the private section, just above buildDevicePanel and its siblings. The tests will reach them through one test-support helper that returns a view of the window's controls. The test files will call that helper as ui(w) or ui(*window), pulled in from a support header. The helper probably needs a friend declaration or a similar narrow hook in the class so it can see the private members. I still need to check exactly how that is wired on the class side. Whatever it is should stay small and be clearly marked as existing for testing.

Daten_Panel_height gets different handling. It is not a widget; it is mutable layout state that the window carries around. The class already has WorkingState, which tests reach through state(). So the height moves there as datenPanelHeight, and the public int and its kDataHeight initialiser leave the class entirely. WorkingState has to gain that field with the same starting value. Every place in the window's implementation that read or wrote Daten_Panel_height needs to use state_ instead. I'll have to go through the source for those uses, since the header only declares the member.

Edge cases are mostly about compilation and behaviour staying the same. The widget pointers keep their names and types, so the implementation file and build* methods should compile unchanged. Only access changes, plus the height's new home. Any non-test code outside the class that touched these widgets would break. Finding that is what the compiler will show me, and I expect such uses to be few or none. The handler methods stay public for now. Moving them is a separate decision.

Besides the header, this touches several test suites. The start-state test, the bench-link tests and the end-to-end simulator tests all need their direct member access rewritten through the helper. Each of those files includes the new support header and brings the helper into scope. The start-state assertion on the panel height now reads w.state().datenPanelHeight and still expects 594.

The tests should confirm that the behaviour is unchanged. The start state still needs 255 grid rows, the Ed_MS bounds of 0 and value 1, and the NT_Auswahl texts. Btn_ResetTab, BTN_Test and ActivityIndicator must still start hidden, and memLog must still be a read-only Courier New 9-point log. The panel height from state must still be 594. The bench-link flows for reading with the link closed, receiving several replies in one chunk, and the refused-connection error should still pass when driven through the helper.